The shared state behind WillChangePublisher is called "Slots" (type `Subscription::Slots`, members `slots_`). That name is misleading: the struct holds a key counter and a map from keys to observer callbacks, not slots. Anyone reading subscribe, cancel or send has to work out what it is. The header also uses std::move without including its header. I want a name that says what the state is, with the header fixed, and no change in behaviour.

Today the publisher owns a shared_ptr to a struct holding `nextKey` and a map of observers. Each Subscription keeps a weak_ptr to that struct plus its key. `cancel()` locks the weak_ptr and erases its key if the struct still exists. `send()` snapshots the keys first, then takes a local copy of the shared_ptr. For each key it looks the observer up again, copies it and calls it. That lets observers subscribe or cancel while `send()` runs. The struct really is a registry of observers keyed by subscription, so I'm renaming the type to `Registry` and every `slots_` member and local to `registry_` or `registry`.

Renaming only the members would leave the type name out of step, so I change both together. That covers the forward declaration inside Subscription, the private constructor taking the weak_ptr, the Subscription member, the publisher member and the out-of-line struct definition. The header's inline constructor calls std::move, so I add `<utility>` there rather than relying on some other include pulling it in. I may still need to check for other references to the old name in the project.

Nothing in the logic changes, but the parts that rely on the shared/weak split need care during the rename. Move assignment cancels first, then takes the other's weak_ptr and key and zeroes the source key. `cancel()` after the publisher is gone must quietly do nothing. The local shared copy in `send()` must stay, so the registry outlives an observer that destroys the publisher mid-dispatch. Tests should fix these cases: cancelling during `send()` stops a later observer from hearing it, subscribing during `send()` doesn't add a listener for that event, and cancelling after the publisher is destroyed is harmless.